Loading a configuration file should send its parameter writes to the device right away, ahead of the routine bus traffic already queued, and in the file's order. Loading also must not change which parameter is open in the edit panel, the one Postavi writes.

Today LoadConfiguration calls WriteParam once for each entry that config::PlanWrites returns. WriteParam evidently touches EditIndex, because the code saves EditIndex before the loop and restores it afterwards. So the load goes through the single-edit path and then patches up its side effect. The writes probably end up queued like any one-off edit, behind whatever polling is already waiting on the bus. I want the load to be handled as a batch. For each planned write I build the request with BuildWriteRequest from AddrGroup, AddrUnit, AddressOwn, the parameter's Mnemonic and the value. I record it in PendingWrites through WithTag with the parameter index, so replies can still be matched. Then I put the whole set at the front of the bus queue.

Because this never calls WriteParam, EditIndex is no longer touched, and the save and restore can go. Pushing each request to the front one at a time would reverse their order. That is why I want a bus operation, PushFrontEach, that inserts the batch and keeps its sequence. I still need to add it or confirm it exists. An empty plan should push nothing. A test should check three things: after a load, the write requests sit at the head of the queue in plan order, PendingWrites carries the matching indexes, and EditIndex is unchanged.